The zip builder can only pack files that exist on disk. The EPUB writer builds every page, stylesheet and manifest in memory, so today it has to write each one to a scratch directory and then let the builder read it back. That is wasted disk I/O, and it leaves temporary files behind when something fails. Callers should be able to give the builder a path plus its bytes and have that entry packed like an ordinary file: same naming, same exclusion rules, same progress reporting, and the same OnStartZip hook.

Right now every item in FilesList resolves to something on disk. BuildFileList looks each path up on the filesystem, and ZipOneItem opens a TBufferedFileStream and passes it to CompressEntry, which calls OnStartZip, reads the data, and queues the entry. I want a map from path to bytes that callers fill through a header method. Keys use the same convention as FilesList, so a name with no slash is placed under rootDir_. BuildFileList checks the map before it searches the filesystem and accepts the entry at the size of its bytes. ZipOneItem then takes the bytes out of the map and fills in the header itself: faArchive, the current time as the DOS date, and the uncompressed size.

Faking a stream over a string would mean touching TBufferedFileStream. I will add a separate QueueMemoryEntry instead. Nothing has to be read, so I can compute the CRC directly, call FinishRecord, report the full size through SourceRead, and queue a TPendingEntry that carries the data and has inMemory set. The OnStartZip skip logic, which also adjusts totalBytes_, moves into SkippedAtStart so both paths share it.

There are a few edge cases. The bytes are consumed after one use, so every run has to clear the map, including the early return on a blank ZipName, and RunSettings has to reset it along with filesList_. A memory entry that OnStartZip skips returns early and is not counted. Tests should cover a relative key landing under RootDir, the CRC and size of a stored entry compared with a deflated one, a NoCompress name, skipping from OnStartZip, and an empty map after a run. The worker pool still needs checking to confirm it handles inMemory entries correctly.